The codebase mixes two naming styles for functions. Some helpers and Table methods start with a capital letter (FitWidth, LineEditWidthFor, PaneFont, OnGameSetTick, OnGameSetButton, AcceptChar), while newer members such as refresh, tick, pressButton and gameSetOpen start lowercase. Readers cannot tell from a name alone what convention applies, and the mismatch grows with every edit. The goal is a consistent lower-camel-case style for these functions across the table code, the settings dialog and the tests, with no change in behaviour.

In the game settings dialog, FitWidth is a file-local helper. It sizes a QLineEdit so that it shows its longest allowed value. It measures the widest digit with the edit's font metrics and caps the number of characters at kWidestBox. If the current text is wider, it uses that, capped at digit * kWidestBox. The result goes through LineEditWidthFor and is clamped to at least kNarrowestBox. The constructor sets the dialog's font with PaneFont. tick and pressButton call into Table through OnGameSetTick and OnGameSetButton. The key event filter checks typed characters with GameSetModel::AcceptChar. All of these names are capitalised, yet the dialog's own members are lowercase, and so are some Table accessors such as gameSetOpen and moving.

Nothing here is a bug. The problem is that the style drifts. I am moving to lower camel case for these functions. I could go the other way and capitalise everything, but most of the Qt-facing code and the newer accessors are already lowercase. Qt's own API is lowercase as well, so lowercase is the cheaper and more natural target.

This file only touches a few names. FitWidth is local and can be renamed here with its two callers, the one in the constructor's addBox lambda and the one in refresh. The rest are declared elsewhere, so each rename has to land together with its declaration. LineEditWidthFor and PaneFont probably live in a shared UI helper header. OnGameSetTick and OnGameSetButton belong to Table, whose header is being renamed in the same sweep along with OnUsersLoaded, OnBoardClick, the clock-tick handlers and more. AcceptChar belongs to GameSetModel. Every other caller of these names also needs updating, or the build breaks. The room-message tests call OnGameSetButton and SplitFields, so they move in step. Some Table methods, such as SendLeaveTable, ApplyGameState and DoUserOpt, still keep capitals for now. I will leave those alone rather than widen the change.

The edge case to watch is a stale reference to an old name. Renaming is mechanical, but a free function like splitFields or paneFont could have been declared in two places, or overloaded. A missed rename shows up only as a compile error, so a full build of every target, tests included, is the real check. I also need to be sure no slot is connected by string name, because a stringly connected slot would silently stop firing after a rename. That still needs a look at the connect calls.

For tests, no new behaviour needs pinning down. The existing room-message tests should pass unchanged apart from the renamed calls. They cover the owner pressing button 0 and getting close together with the expected 112 message, and the other player's agreement path. The settings dialog has no unit test of its own. So a quick manual check that the boxes still size correctly and that only digit-like keys are accepted is worthwhile.